The test helpers spin in a busy loop of one-millisecond polls while they wait for a CCM message. They also reach into the context's thread handle to join it on stop. The library should let callers block for a message up to a timeout and join the worker thread without touching its internals. That keeps tests cheap and decoupled from the context layout.

Today `receive` computes a steady_clock deadline and then calls `ccm_receive_message(ccm, 1, &m, &err)` over and over until one call returns 1 or the deadline passes. That burns CPU and can overshoot the deadline by up to the last poll's timeout. `stop` calls `ccm_thread_stop` and then `pthread_join(ccm_->thread, ...)`, so the test depends on the context's struct layout and on pthreads. I'm adding a blocking `ccm_receive_wait` that takes a timeout in milliseconds, plus a `ccm_thread_join`. Keeping the loop inside the library is the alternative, but the wait should probably block on a condition variable rather than poll.

The helper converts with `seconds * 1000`, which is fine for the small values tests use. Its return convention stays "1 means a message arrived", so the pointer or nullptr result of `receive` is unchanged. Library code, headers and any other callers that reach into `->thread` still need a look. Tests should check that a message arriving mid-wait is returned promptly, that the helper returns nullptr after roughly the timeout with nothing queued, and that stop-then-join completes cleanly.